When a season-file save is cut off half way, the next start of the program puts the file back and shows a message saying so. Nothing tests what a second running instance can do while that message is on screen. If the start kept the file locked while the message waited, another instance trying to save an injury level would stall until someone clicked OK. The two-instance tests should cover this: a save made by the other instance during that message goes in at once, and the file ends up whole and holding only the change that instance meant.

The two-instance test runs instance A and instance B over the same files. B does its job at a chosen moment, and the test checks that each game's fields changed only as meant. Today the only "during a message" moment is the Import case. AskingMessages fires its whileAsking callback only when the message title is exactly "Data present", so nothing can run B while the start reports a put-back season file. That report uses the program's own title, AppTitle, not "Data present".

I want a new kind of change, Change::Start, in which A makes no change of its own. A's start restores a cut save, and B's injury save lands while A shows the message. The case row reuses the existing pieces: B types "factor 3 1 6" with the effect SetInjury(3, 1, 6), and A's effect is Nothing(). That expectation holds only if the put-back returns the file to its content before the cut save. I am fairly sure that is what PutBackUnfinishedWrites does with a kept copy, but it is worth confirming against the KeptWrites code. The comment on the row states the point of the case: no lock is held while a message waits.

Rather than write a second messages class, I give AskingMessages a string member `asked` that defaults to "Data present", and compare the title against it. Import keeps working unchanged, and the Start case sets it to AppTitle. The switch that reads a field's value for each change also has to name Change::Start, next to Import, falling through to the return of 0. That keeps the switch complete and adds no field of its own.

The setup has to build a real torn file rather than fake one. I read the season file and make a "saved" copy with two bytes changed to 'x'. One is the last byte of the first game record, at GameRecord::Size - 1. The other is the file's last byte. I then write the first half of saved followed by the second half of the old bytes, so the first game holds the new bytes and the last game the old. Next I stat the cut file for its device and inode and register it through KeptCopy().Keep with the old and new contents. That step must return 0, or the test proves nothing. This needs KeptWrites.h and sys/stat.h included. Putting the change in the last byte as well as the first record makes the cut file match neither the old bytes nor the saved ones, so a put-back that left the cut or wrote the saved bytes would show.

Then I point whileAsking at RunB and call PutBackUnfinishedWrites directly, instead of going through the Import path. The case ends early after its own checks, because the normal flow of A changing a view does not apply.

The test should pin down three things. First, ranB must be true, which shows the start actually said something with AppTitle; otherwise the case passes vacuously. Second, B's save must complete from inside the message, not block. A held lock would hang or time out here, which is the failure I am guarding against. Third, ExpectFiles must confirm that after A's start the files hold the restored season data plus B's injury level on week 3, game 1, and nothing else.